The window hashes a typed password ahead of time, on a separate thread, for each owner name it guesses a store command might need, and hands those codes to the command. Now that store commands run entirely on a worker thread, this pre-hashing and the extra copy of the password it keeps are just duplicated machinery. They should go, and nothing the user sees should change.

Today the password header declares PasswordCodes, a non-copyable holder. Its constructor runs encodePassword once for each distinct owner name, and it keeps its own copy of the password, which its destructor wipes with wipePassword. Its find returns a code only when given a non-empty password equal to the stored one and an owner it was built for. Otherwise it returns nothing. This existed because a hash takes a good part of a second, and the window could not run the command itself off its own thread. The window now runs the whole store command on a worker thread and holds back input until the command's outcome is applied. So the command can call encodePassword directly, with the owner it actually reads, and there is no guessed owner list that can miss.

I delete the class, its definition in the password source, and its test. I also drop the <utility> and <vector> includes, which only it needed. The encodePassword and wipePassword declarations stay as they are. The store commands and the window's account code probably still call find or pass a PasswordCodes along, so I still need to go through those callers. The remaining encodePassword tests, such as the empty password giving the empty code, should keep pinning down the hashing itself.